Reading or writing a text file one line at a time through TextFileBuf/TextFileStream costs more per line than it should. Callers that loop over ReadLine or WriteLine pay full out-of-line calls for each line, and the reader tries to refill on every pass even when the next line is already buffered. Per-line work should be cheap without changing behaviour.

Right now TextFileBuf::ReadLine, WriteLine and FlushOutput are defined in the .cpp file. So is LineWriter's Flush and WriteLine. That means a caller's per-line loop goes through several calls the compiler can't see into, just to reach WriteTranslated or the reader. These bodies are tiny: a flag check, TakeUpTo, a pointer-difference setp, a forward to WriteTranslated. I'll move them into the headers, as inline definitions after the TextFileBuf class and as in-class bodies in LineWriter, so they can inline into the caller. The logic stays exactly as it is. I'm keeping WriteTranslated out of line because it's the real work. Moving the reading loop itself isn't worth it.

In LineReader::ReadLine, the loop calls Fill() on every iteration. I'll guard that with next_ == end_ so Fill runs only when the buffered text is used up. The failure handling after a false Fill stays the same. I still need to check that Fill never did needed work when text remained. Tests should cover lines inside one buffer, lines split across refills, end of file without a final newline, and a failing write.